When the GTK backend answers a custom URI scheme request for a page asset, the finished response copies the entire asset body into a new buffer on the main thread before WebKit gets it. For large assets this extra copy wastes memory and blocks the UI thread for no reason, because the body is already fully built on the worker. The body should reach WebKit without being duplicated on the main thread, and the response should behave exactly as it does today.

Right now finish_on_main_thread takes the AssetResponse from the PageRequest and calls g_bytes_new on answer.body, which copies every byte. It wraps that in a memory input stream and unrefs the GBytes by hand. The vector the worker filled is left alone and freed later with the PageRequest. So every asset is held in memory twice for a while, and the copy runs on the main loop.

My plan is to give GLib the vector itself. I will move answer.body into a vector on the heap and build the GBytes with g_bytes_new_with_free_func, pointing at the vector's data, with a free function that deletes the vector. Then the memory lasts exactly as long as WebKit holds the stream. I will not use g_bytes_new_take, because it wants a g_malloc'd buffer, and the vector's storage is not one. For ownership I will use BytesRef, the unique_ptr for GBytes now in gobject_ref.hpp, in place of the manual unref. One catch is ordering. After the move, answer.body is no longer reliable, so I must read its size into a gint64 before moving it, and pass that value to webkit_uri_scheme_response_new. An empty body is fine: g_bytes_new_with_free_func accepts a null or empty data pointer when the size is zero.

A test should serve a large asset and an empty one through the scheme and check that the content length and bytes match. It should also check that the body vector is freed only after the stream is done, for example under a leak checker.